The ten workbook tables (rations, lines, totals, the five optimisation tables, results, parameters) are listed by hand all over the ration data module and the workbook file code. The same is true of the save-and-restore of dataset events and the suspension of display controls. Each list repeats the ten or eight pointers in a slightly different order, and some files keep their own copies of helpers. Adding or reordering a table means hunting down every copy, and a missed one silently skips a table on open, close, load or save. One shared description of the set, and shared scope helpers, are wanted. Behaviour must stay the same.

Right now the data module spells out the table set each time it needs it. FermerTables, NouveauClasseur and SauverCommeModele each have their own initializer_list of ten tables. OuvrirClasseur has one list of ten and another of nine for suspending displays. ImporterRationsModele pairs six cumul tables with a model's tables by hand. The private set JeuPrive, used to read a model workbook, declares ten member tables, opens them in its constructor and builds a TablesClasseur from them. The file code has its own dix() helper and its own DefilementDetache class. Meanwhile OuvrirClasseur carries an ad-hoc Detache struct that moves three events out of the tables and puts them back in its destructor. It keeps DetacheValidation objects alongside.

The fix is to let TablesClasseur describe itself and then route every one of these places through it. It moves out of the file header into its own header, with Toutes() returning the ten and Optimisation() the five optimisation tables. ParRation() returns the tables filtered by ration number. Judging by ChangerRationCourante's fixed array of eight, that is probably the detail, cumul, five optimisation and result tables. The loops can't just iterate the struct's fields, because C++ offers no reflection. Named accessors returning arrays in a fixed order are the simplest thing that keeps the drivers' order in one place. The event and display scopes become vx::DetachedEvents, vx::DetachedValidator and vx::ControlsDisabled in the platform dataset layer. A struct that stores pointers to the event members and restores them replaces both Detache and DefilementDetache.

JeuPrive becomes a thin holder around a JeuTablesClasseur that owns and opens the ten tables. It keeps reference members rations, lignes and parametres so the import code that uses modele->rations and modele->lignes reads the same. Member order matters there. jeu has to be declared before those references, because they are initialised from jeu.tables() in declaration order. tables() now returns a const reference instead of a fresh value.

There are a few edge cases. Suspension took a second boolean, and OuvrirClasseur passed false for its nine tables. Single-table uses like AjouterRation passed nothing. ControlsDisabled drops that flag in OuvrirClasseur and takes true at the single-table sites, so I need to check that its meaning really lines up with the old default. The old nine-table display list in OuvrirClasseur was the eight ParRation tables plus rat. I keep that by pushing rat separately after the loop. In ImporterRationsModele the cumul pairs were ordered cumuls, res, min, max, state, cout. I now build them as Cumuls followed by Optimisation() zipped index by index, which depends on Optimisation() having that same order. Other callers in the data module listed them in differing orders, RatRes, RatState, RatMin, RatMax, RatCout in some and RatRes, RatMin, RatMax, RatState, RatCout in others, so order didn't matter to them. The reader passes optimisations.data() to LireRations, so it must be a contiguous array of five. In MettreNoRation, Cumuls is set on its own before the loop.

Other files change as well. The file code and the V16 writer drop their dix() copies and call Toutes() and Optimisation(). The file header includes the new header. The constructor and BrancherEvenements loop over Optimisation(). ChangerRationCourante's Fin holds TMvrRatMemTable* const* from ParRation().data(), so its desactivees[8] must still match ParRation's size.

Tests should pin down the order and contents of Toutes(), Optimisation() and ParRation(). They should round-trip a workbook through load and save unchanged. Importing a model's rations should copy totals and each optimisation table into the matching table. After OuvrirClasseur and ChargerClasseur, MemBeforeInsert, MemOnNewRecord, MemOnCalcFields and the scroll handlers should be back on their tables, including when loading fails.